Importing a large address list is slow. Every record costs several statements against the address database: an existence check on the address and name pair, then the insert. Each of these statements is built and prepared again from scratch, even when the import runs inside one transaction and repeats exactly the same SQL thousands of times. Imports should finish noticeably faster, with the same results, the same key-violation and database error messages, and the same behaviour for calls made outside a transaction. A failed import should still roll back cleanly.

Right now Exists and Insert both go through Run, which takes the connection, the SQL text and the bound values and gives back a fresh query each time. Inside an import the Begin/Commit pair wraps the whole loop in one transaction, yet every record still pays for a new QSqlQuery and a new prepare of text that never changes. Only the bound values differ, so the prepare work is wasted. That repeated preparation is probably where most of the per-record overhead comes from.

I want a helper, Exec, that prepares a statement once per transaction and reuses it. While a transaction is open it looks the SQL text up in a map held on the table. On a miss it makes a forward-only query on addresses_, stores it and prepares it. Outside a transaction it prepares into a scratch query the caller owns, so one-off calls behave as before and leave nothing cached. Either way it binds values by position, executes, and hands back a reference to whichever query ran. The scratch parameter lets it return a reference without the caller caring where the query lives. Exists is const, so the map has to be mutable. I also considered caching for the lifetime of the table, but tying the cache to the transaction keeps prepared statements from living past the connection's transactional state. It also keeps the Begin/Commit/Rollback API unchanged for callers.

There are several edge cases. If prepare fails, the half-built entry must be erased before throwing, or a broken query would sit in the map and be reused. The error text is copied out before the erase for the same reason. A cached SELECT keeps an open result set, so Exists must call finish after reading its one row. Otherwise the next exec on the same query, or the following insert, could run into a still-active statement. Begin sets inTransaction_ only after transaction() succeeds. Commit and Rollback clear the map and reset the flag before talking to the database, so a failing commit still drops the cached queries rather than leaving them tied to an ended transaction.

Other statements that imports repeat, besides Exists and Insert, probably want to move to Exec as well; they still need a look. The header gains the map, the flag and the QSqlQuery and map includes. While I'm touching string building, OrderComparison and the export header and line loops can build with append instead of chains of temporary concatenations. These are small gains, but they sit on the same hot paths.

Tests should pin down several behaviours. Inserting many records inside Begin/Commit yields the same rows as inserting them one by one without a transaction. A duplicate inside a transaction still raises the key-violation message, and Exists keeps working after an insert that reused the cached query. After Rollback, nothing from the transaction remains, and a fresh Begin works, which shows the cache was cleared. Calls made outside any transaction still work and leave the cache empty.